Class pages and member entries are written one after another on a single thread. On large projects this makes generating the documentation slow. We want these writes to run on several threads when more than one thread is configured. The site produced must be exactly the same whatever the thread count. To get there, the class list that every page reads has to be safe to query from many threads at once. Today its lookups quietly fill lazily built caches: the indexes, resolved bases and ancestor chains. Concurrent readers would race on those writes.

Right now DocClassList answers its questions through mutable caches. indexes() builds the index lazily. cacheResolvedBase stores every successful resolveBase result in resolvedBaseCache. longestAncestorChain walks an explicit stack and writes a ChainLink into chainMemo for each class it finishes, then follows those links to build the chain. Each of these is a write hidden behind a const method. That is harmless on one thread, but it becomes a data race once the page writers and member-entry writers call into the list from a pool.

I don't want to put a mutex around every cache. That would serialise the hot lookups the pool exists to parallelise. Instead I'll warm the caches up front and then freeze them. warmCaches clears the flag and builds the indexes. For every class it computes the page file and the resolved bases. It also computes longestAncestorChain for each class in the given order, and then it sets frozen. Member-entry preparation passes an empty order, because it needs no chains, and it thaws again, including on an exception. While frozen, cacheResolvedBase simply doesn't store. A miss is recomputed every time, which is correct, only slower.

longestAncestorChain is the subtle case. A frozen call for a start class that chainMemo doesn't know still needs the memo as a working table during the walk, so it must not touch the shared map. I'll copy chainMemo into a local scratch map in that case and point memoTable at it. Otherwise memoTable is chainMemo itself, and a frozen call on a known class only reads it. The final link-following loop also has to stop using operator[]. On the shared map that inserts on a miss, so it becomes find() on memoTable. The links of a finished walk always name classes already present, so find always succeeds. The copy is expensive, but it only happens for classes outside the warmed order, which should be rare. Whether getPageFile and the other accessors honour the frozen state probably still needs a look.

A test should check three things. First, after warmCaches the caches hold nothing new after queries, both on a frozen class outside the order and on one inside it. Second, a frozen chain query on an unknown class returns the same chain as an unfrozen one, including through a cycle of bases. Third, thawCaches restores normal memoising. A multi-threaded page write should produce byte-identical output to a single-threaded one.